The match command's help text and error messages call each participant a "SPEC". The usage line reads "--p1 SPEC --p2 SPEC", and the missing-player error says "a match needs --p1 SPEC and --p2 SPEC". "SPEC" is jargon that does not tell a user what to pass. Each argument names a player, such as belwin, tovi, quen or morvid:DEPTH, optionally followed by weights. The wording should say "PLAYER" instead, matching the unknown-player error that already lists the accepted players. That way the usage and the errors read consistently.

Today parsePlayerSpec builds a local called spec, fills in its weights, persona and depth, and returns it. The unknown-name path already talks about an "unknown player" and lists belwin, tovi, quen or morvid:DEPTH, with the optional /a,b,c,d,e weights. runMatchCommand, however, complains with "a match needs --p1 SPEC and --p2 SPEC" when either p1 or p2 is missing. The header comment describing the match subcommand also uses SPEC. So the tool shows a user two names for the same thing, and "SPEC" says nothing about what to type.

I am changing the placeholder to PLAYER in the usage comment and in the missing-option error. While I am in parsePlayerSpec, I am also renaming its local from spec to player. That way the code's vocabulary matches what the user sees. The rename is purely local: the returned value and its fields stay the same. Nothing else refers to that variable, so parsing behaviour, bounds such as the depth range of 1 to 6 and the weight limit, and the other messages are unaffected. I am deliberately not renaming the PlayerSpec type or the function itself. Those names are probably used by callers and tests elsewhere, so a wider rename would add churn without helping users.

Any test that checks the exact text of the missing-player error will need its expected string updated. Other documentation or help output that still says "--p1 SPEC" probably needs a look too. A test should run the match command with only --p1 and check that the error reads "a match needs --p1 PLAYER and --p2 PLAYER".